The fake drive's fault injection can hold, truncate or corrupt an answer, but it cannot make a body longer than the drive's answer or change particular text inside it. We need that so tests can feed the client oversized downloads and snapshot listings with altered fields, such as a missing content hash or a renamed item, and check that it handles them.

Today FaultAction has Hold, Truncate and Corrupt. The body-shaping ones start from the drive's answer and either cut it at `truncate_at` or invert every byte. Inverting gives garbage, so a test cannot get a JSON listing that still parses but says something different. I am adding two actions. Pad appends `pad_bytes` 'x' bytes to the drive's body. Rewrite takes a list of find/replace pairs in `rewrite` and applies them to the body. Both settings sit in FaultRule next to `truncate_at`, with defaults, so existing designated initializers keep compiling. I could have accepted a whole replacement body instead, but targeted pairs keep the rest of the drive's answer real.

In the fake, both actions call drive() first. A pair with an empty find text has to be skipped, or the search would never end. After each replacement, the search resumes past the inserted text, so a replacement that contains its own find text is not matched again. For Rewrite, the request is marked Corrupted only when something actually changed. A test should download a padded file and check the bytes. It should also rewrite a snapshot so the hash becomes null and the name changes, then check the parsed item and the recorded fault.